CMultiListbox::Update does not build with compilers or settings that follow C++17, because its lambdas use names that C++17 forbids them to capture. It should build cleanly on those toolchains while still keeping every list in step exactly as it does now.

Update reads the selected index and top index of the list at *lbIndex into an optional pair, inside ignoringErrors. It then unpacks `position.value_or(std::pair{0, 0})` with a structured binding into `chosen` and `top`. The loop copies those values to every list from 0 to m_lastIndex through `[&]` lambdas. C++17 does not let a lambda capture a structured binding; C++20 does. So some compilers reject the capture and others accept it.

I could add an init-capture to each lambda or require C++20. Both are heavier than needed. Instead I keep the pair as an ordinary `std::pair<int, int>` and copy its two members into plain `const int` variables with the same names. The lambda bodies then stay as they are, and a short comment says why the binding is not used.

Behaviour should not change. The fallback is still 0 and 0. The loop still does nothing when `position` is empty, because its condition tests `position`.

The check that matters is that this builds in C++17 mode and that lists still follow the chosen one. Other files probably use the same pattern and still need a look.